When a chosen path is a link that cannot be read, or that leads to something other than a regular file (a dangling link, a directory, a pipe), the program resolves it to a half-followed or bogus path. Error messages then name a path the user never chose. Such a path should be kept exactly as given.

Right now `fileItself` follows symlinks up to 40 hops, building each target against the link's parent folder when the target is relative. If `read_symlink` fails partway, it breaks out of the loop and returns whatever intermediate path it reached. It also returns the final path without checking it. So a dangling link, or a /proc/PID/fd/N entry pointing at a pipe or socket, comes back as some target string. Later code treats that as the file's own name and folder, and any refusal message quotes a path the user never picked.

I'd rather fall back to the original `path` in both cases: return it at once on a read error, and at the end only accept the resolved path if `is_regular_file` holds for it. I'm not trying to invent a better name. Callers that refuse the file will report it as chosen. If the 40-link limit is hit, the last path is most likely still a link, so it probably falls back too, since `is_regular_file` follows links. Tests should cover a link to a regular file (resolves), a dangling link, a link to a directory, and a plain non-link path (returned unchanged).